The helper that extracts the text of one indirect object ("N 0 obj" … "endobj") from a generated PDF lives privately inside the document tests. Other PDF test files need the same lookup. It should be available to all PDF tests so they do not each write their own copy.

Today the anonymous namespace of this document test defines ObjectBody. It searches for CR LF, then the number, then " 0 obj", then CR LF. It returns "(missing)" if that header is not found, and otherwise returns everything from after the header up to the next "endobj\r\n". Because it is file-local, any other test that wants to inspect an object's body has to copy it. Those copies could drift apart in how they treat the leading CR LF or a missing object.

I'm moving it into the shared test namespace, probably next to PdfFileTest, which these tests already use as test::PdfFileTest. Here I only drop the local definition and add "using test::ObjectBody" so the existing call sites stay unchanged. ObjectOrder remains local for now. The shared version needs to behave exactly like this one. That includes the "(missing)" sentinel and the fact that a header at the very start of the file, with no CR LF before it, is not matched. Otherwise current expectations would shift. The existing document tests should keep passing unchanged, and that is what confirms the move.